SafetyNet handles the main window's status bar, its recent-files and data-folder menu items, the View menu and the Changes window. Today it holds a reference to the whole main window class, Form1, and reaches into it for state, the document, named actions and the menu bar. That ties the component to one concrete window, so it cannot be built or tested without all of Form1. SafetyNet should depend only on the application state, the shared window services and a plain QMainWindow, and should keep its current behaviour.

At present SafetyNet takes a Form1& and uses it everywhere. It reads form_.state().data_path, connects to form.document()'s bytes_changed, looks up the Exit action by its object name "mnuExit" through form_.action, and reaches statusBar() and menuBar() on the form. It also includes form1.h and table_files_ui.h. The same move away from Form1 is happening in TableFiles and ProgrammerPanel, which now take an AppState and a WindowContext instead. I want SafetyNet to follow that pattern so that all three share one approach.

The constructor will take const AppState&, const WindowContext& and QMainWindow&. From the context I keep the document, messages and file dialogs as members, and the QMainWindow covers the status bar, the menu bar and the ownership the QObject parent needs. I could pass a narrow interface like PagerWindow, but SafetyNet only needs what QMainWindow already provides, so a new interface adds nothing. The Exit action can no longer be found by name through Form1. The caller passes it into add_menus, and "Recent Files", "Open Data Folder" and "Back Up Pager Before Write" stay inserted above it.

Two things that used to reach Form1 now need another route. Opening a recent file went through the form, so I add a recent_file_chosen(path) signal. The caller connects it to the table-file open path, which is probably TableFiles::open_path. The status bar also showed the write or modify mode by reading the window, so SafetyNet gets show_mode(bool) and keeps write_mode_ itself. The caller has to call it whenever the mode changes and once at start. Tests should build SafetyNet on a bare QMainWindow and check three things. The menus appear before Exit and before Help. Choosing a recent file that exists emits the signal with its path. show_mode changes what the status bar shows.